varnokd now filters IMAP accounts in place. It watches INBOX, moves junk to the server's Junk folder and leaves good mail unread. What is missing is proof that this holds up when the daemon dies at any moment. There is already a crash test for POP3 fetching, which checks that a message killed mid-work is stored exactly once. IMAP needs the same guarantee. Junk moved twice, good mail left unjudged, a message lost, or anything marked as read would all damage the user's real mailbox. A kill-at-random test against a real Dovecot IMAP server should pin this down.

The test file already has a torture test for the POP3 path. It starts varnokd over and over, kills it with SIGKILL after a random delay, and at the end counts stored Message-IDs against what was sent. The IMAP watch has the same weak point, only worse, because it acts on the user's own server. A move copies a message into Junk before removing it from INBOX. The ledger row for a verdict is written only after the message is where the verdict puts it. A kill can land between any of these steps. I want one test that kills the daemon while messages keep arriving and then checks the end state.

The setup follows the existing Dovecot-based tests. The test skips unless Dovecot and its imap binary are present. It starts Dovecot with IMAP on, blocks offers@junk.example, adds an account on Dovecot's port, and marks it as an IMAP account by saving a default TImapAccount through a TdmPop3Server module under DatabaseLock. Only mail that arrives after the watch of INBOX begins is judged. So I start one varnokd first and wait until ReadImapFolder has a row for INBOX before adding any mail. Without that, the first messages would count as already present and stay unjudged, and the test would fail for the wrong reason.

The main loop sends 300 messages in bursts of 30. For each burst it starts varnokd, adds the burst, sleeps between 50 and 1000 ms, sends SIGKILL, and asserts exit status 128+SIGKILL. Every third message comes from the junk sender. I take the seed from random_device and put it in a SCOPED_TRACE so any failure can be replayed. I track expected results as multisets of subject lines, not Message-IDs, because the IMAP store gives back raw text. If a file vanishes while it is being read, that reads as "(gone)", which shows up as a mismatch rather than a crash in the helper.

For the end state, a final varnokd runs until three things hold at once. INBOX must hold exactly the good subjects. Junk must hold exactly the junk subjects. The ledger must have an INBOX verdict marked good for as many distinct UIDs as there are good messages. I read up to ten times the message count of verdicts, which is generous enough that a limit never hides a result. I do not require a ledger record for every junk message. A kill between the move and its record leaves the message already in Junk with no row, and there is nothing left to do for it. The INBOX/Junk equality is what catches a double move or a lost message. A copy left behind in INBOX would show as an extra good subject. The wait runs up to 120s, and on failure it prints the counts so the failure can be diagnosed.

After a clean SIGTERM with exit status 0, I check that no message in either folder carries the Seen flag. Judging must never mark mail as read, and a fetch that forgets PEEK would be exactly the kind of bug only a full run would catch.

Nothing else in this file needs to change beyond including proxy/ImapStore.h and proxy/Pop3ServerModule.h for the ledger and module. The test relies on the TDovecot fixture offering IMAP, an AddMessage that works while Dovecot is running, and Stored taking a folder name. That support probably comes with the same work and needs a look.